The store test fixture takes its scratch folder from a whole-program test state object. Tests in the suite are dropping that shared state and passing each component its own folder, clock and stop flag. This fixture should rely only on a temporary directory so its tests stay isolated.

Right now StoreFixture holds a ProgramState and reaches its scratch folder through state_.appDir(). It uses that folder to point VELLOMAR_REGISTRY at a "store" subfolder and XDG_CONFIG_HOME at a "config" subfolder. The Machine() and User() helpers read the HKEY_LOCAL_MACHINE.ini and HKEY_CURRENT_USER.ini files under "store". The other tests, such as the queue list and main window tests, are switching to a plain TempDir, with explicit paths and clocks handed to what they test. Once that is done, ProgramState is probably no longer needed anywhere. The registry tests only need a directory, so carrying the whole program state is dead weight and keeps the old header alive.

I replace the member with a TempDir named dir_ and include temp_dir.h in place of program_state.h. The constructor and dir() keep the same shape. One thing to get right is order. The setenv calls run in the constructor body, so dir_ already exists and its path is valid when they run, just as state_ was before. Derived tests call dir() and keep working without edits. Nothing new needs a test. The existing store tests passing again would show the environment still points inside the scratch folder.